Today every front end has to reach into the shell's windows and poll their state to learn what changed, which means the desktop program redraws everything after every step. Instead, the shell should report what happens to its windows as they happen: a window loading, being shown, being hidden and unloading, and the program ending. Each report should come exactly once per real change and never for a no-op. Then a front end can refresh only what actually changed, and the tests and the replay driver can observe the same stream of happenings.

Right now Load, Show, SetVisible and Unload just write slot(w).visible directly, and nothing outside the shell learns about it. End walks kAllWindows and calls Unload on each window whether or not it is loaded. It also sets ended_ and can be entered again. If I simply emitted an event at each of those writes, I would report a hide for a window that was already hidden, an unload for a window that was never loaded, and a second program end. So I'm putting the visibility change behind one helper, SetShown. It returns early when the state is not changing, and otherwise emits kWindowShown or kWindowHidden. Unload now returns at once when the window isn't loaded, hides the window through SetShown before tearing it down, and emits kWindowUnloaded after clearing active_. End guards on ended_ and emits kProgramEnded once.

Load needs care for the game window. Stored high-score rows have to be put into the table before Form_Load runs, and the loaded event should fire before Form_Load too, so that anything Form_Load reports comes after the load. For that reason the kForm1 case does its own emit and returns. The other cases fall through to a shared emit at the end. Form1 now takes the event hub, so its construction changes. The controller marks a screen stale on these events and only syncs stale screens.

Tests should check that Show on an already visible window is silent, and that Unload of an unloaded window and a second End each emit nothing. They should also check the order at a game-window load: loaded comes before the round-start event from Form_Load, and after the stored rows are in place.